When the model checker for the extended text engine finds a broken invariant, it just aborts. The layout fault, the style fault, or the gap between the record's lines and a full layout's lines is thrown away, so every crash looks the same. Whoever reproduces a failing input then has to attach a debugger to learn what went wrong. The checker should say what broke before it aborts. It should print the fault text to stderr, and when line starts differ it should print both lists.

Check calls ExtendedLayoutFault and, when there is a style handle, ExtendedStyleFault with the record's teLength. Both return a string that describes what is wrong, and today Check only tests whether that string is empty before calling std::abort. CheckAgainstFull lays out a reference record with the same text width and encoding mode. It compares line starts and heights with the record under test and also just aborts on a mismatch. So the checker already has the diagnosis in hand and drops it.

I want one small helper, Fail, that writes "exte_model: " and the message to stderr and then aborts. Using std::abort keeps the crash the same for whatever runs the model, and the output just gets more useful. That needs cstdio for fprintf. In Check I'll collect the first fault in one string. The style check runs only if the layout check came back empty, which matches the old order, where the first failing check aborted. For mismatched line starts the useful detail is the two sequences, so I'll join the record's starts and then the reference's with "instead of" between them. That makes it easy to see which line came out wrong after a partial relayout. For heights, a plain message is enough for now.

Behaviour on passing inputs does not change. Nothing here needs its own test, since the unit tests for the layout and style fixes cover the faults themselves. The check is that a known bad input now prints its reason before aborting.